Saving a report form today checks only two things: characters Windows-1250 cannot hold, and averages that are not of the form "4,75". A form can still be saved with a NUL, an escape or another control character in a text, and those bytes reach the documents unchanged. A form can also be saved with more list entries or lines than the program's own reader accepts, or larger than it will read. Such a file is written fine and then reported as damaged on every later opening. Saving should refuse all of these, with a clear Polish message naming the field, and should write nothing.

Right now RefusalReason has two members, Unrepresentable and BadAverage, and CheckBeforeSaving walks the texts and averages, filling SaveRefusal with a part, a row, an element path and a value. The writer and the reader disagree. The reader enforces the limits in system/ReadLimits.h (MaxLoopCount per list, MaxReportLines for the whole report, MaxReadableFileSize), but the writer knows nothing of them. It also lets through any control character Windows-1250 can encode. I'm adding four reasons: ControlCharacter, TooManyEntries, TooManyLines and TooLarge.

For control characters I check the text as it will be written, with its blank ends trimmed the way the reader trims them. A trailing "\r\n" is therefore not refused, and after a round trip it simply disappears. A tab is allowed. C1 controls also count, because the code page holds some of them as bytes. The Value is written as "U+001B" so the message can name the character. The list limits need a different shape: the Element becomes the list's count element, such as "Szkola/Info/IloscWierszy", and the Value is the number of entries. TooLarge concerns the whole file, so Element is empty and Value gives the whole megabytes it would take. I'll state these conventions in the header next to Part and Row, both -1 for a whole part or file. The file size is only known once the document is built, so SaveReportForm is the one that returns TooLarge, on top of CheckBeforeSaving's refusals.

When a list is over its limit, I report that refusal on its own and look at no texts. Otherwise ten thousand lines could yield ten thousand text complaints that hide the real problem. While I'm at it, the reader's node lookup should go through ReportReader's index, because a linear scan for every numbered element makes large reports slow, and that matters now that reports can approach the limits. The tests need to pin down several things. Each control character is refused with its field and code point, and nothing is written. A list of MaxLoopCount+1 produces a single refusal with the exact message. At exactly the limit the report saves and reads back with no findings. Counts that each pass but together exceed MaxReportLines are refused, naming the count the reader would name.